Reminders can only be dismissed today: nothing records whether a dose was taken, skipped or snoozed, and nothing knows how many pills are left. The planner should keep a log of answered doses and track pills on hand, pills per dose and refill lead time for each medication, so it can warn before a refill is due. Existing users' data directories must carry forward. Opening a version-1 directory should add the new storage, upgrade only the medication file, and keep a private copy of that file as it was. Every other file stays untouched.

The upgrade test opens a copy of a version-1 data directory and checks three things. `createdTables()` must be empty, every file in `allTables()` must report `PRAGMA user_version` 1, and no `*.version*` copy may exist. That was right while the built-in schema was still version 1. Now the dose log needs a table of its own, and the medication table `mlref` needs pill-count and refill columns. The schema moves to version 2 for those two, and the test's expectations are wrong.

The new expectations follow from how the migration machinery already treats files. A table that has never existed is made fresh, so opening the old directory creates exactly one table, `doselog`, and `createdTables()` reports just that. `mlref` is the only existing file with a version-2 migration. It should end at user_version 2, while `patient`, `planlist`, `notif` and the rest stay at 1. A file is copied before it is upgraded, so the only copy left behind should be `mlref.DAT.version1`. I assert that list exactly, not just that it is non-empty. An extra copy of an untouched file would mean we wrote to a file we had no reason to change.

The existing row matters too. The old test data has RX-1234 on the Vitamin D plan. After the upgrade, `PILLSONHAND` should be NULL, because the count is unknown and should not be read as an empty bottle that sets off a refill warning. `PILLSPERDOSE` should default to 1 and `REFILLDAYS` to 7. Reading these straight from the file with sqlite pins the migration's column defaults. Testing only through the app layer would hide a wrong default. The join query over the upgraded directory still returns the same rows, which shows the old data reads as before.

The tests that pass a hypothetical later migration list to `Database` also need changing. They use `mlref` at version 2, and that number now belongs to the built-in migration. The passed list probably adds to the built-in steps rather than replacing them, so a second version-2 step for `mlref` would collide or be skipped. I move these test steps to version 3, which keeps them as a later version on top of the real one. `patient` has no built-in migration, so its hypothetical step stays at 2. The user_version checks change with this: `mlref` ends at 3 and `patient` at 2. The `.version1` copies must still match the original files byte for byte and still have no group or other permissions. A fresh directory also runs the full chain. Its `mlref.DAT` should reach version 3 with the `PILLS` column and no copy, because there was nothing to preserve.

The failing-migration test gets the same bump. Its `mlref` step becomes version 3, with the broken `ALTER TABLE ... ADD COLUMN` statement left as is. The test still checks that the database does not open and that the `patient` change is rolled back, so `NICKNAME` is absent. One thing to confirm is how the real version-2 `mlref` step behaves when a later step fails: whether it is rolled back too or survives as a completed upgrade. This test does not pin that down, and it is worth a look.

Beyond the test file, the dispatcher now writes the answers and snoozes from the reminder window to the dose log through `m_ctx.db`. That relies on the table being created and the medication columns existing, which is why these expectations have to be right first.